The MDI main window's File menu, its submenus and its items are translated by looking them up through their object-name strings. A typo or a rename only shows up when the window is run. The translation code should reach those controls directly, so the compiler catches mistakes, the same way the inertia window now works.

Today MdiGene::ConstruitMenus builds the Fichier menu, the FichierLangues and FichierLanguesTravail submenus, and their actions as locals or throwaway return values. Only ficImprimer is kept, and languesDisponibles holds the language items. TraduitMdiGene then chains Traducteur::Legende calls keyed by strings such as "FichierQuitte", and those rely on setObjectName matching. I want the header of MdiGene to expose these menus and actions as public members, initialised to nullptr, so TraduitMdiGene can pass pointers to Traducteur's member overloads and to Legendes with text numbers. Inerties already follows this pattern with its M_Inertie members.

A getter per control would be cleaner, but the inertia window uses plain public members. I'll match that for consistency. ConstruitMenus must assign each member as it creates it. FicSauver's setText has to move onto its own line, since the member is assigned first. The object names stay set, because lookup by name is still used elsewhere. A nullptr member, for example if translation runs before the menus are built, should raise ErreurExecution, and the Traducteur tests pin that down.